When a window unit is rebuilt with a mesh constructor, nothing appears in the 3D preview. The unit only draws outlines into the front views, and its list of player objects stays empty. Mullion, transom and glazing-bar lengths are also never booked as the element's cost parts, and the offer's accessory rows never get their bar totals. The frame, mullions and transoms should become placed 3D objects with their lengths booked. Glazing-bar totals should reach the accessory rows. Type pictures, which have no constructor, should still get their outlines.

Today CFenster::Aktualisieren takes the O2cAreaConstructor but does nothing with it. It clears element.O2Cids and, outside an empty position ("Leerposition"), draws the outer Poly and its offset by Aussenprofil.Breite. Then it walks the leaf fields: it draws AussenPoly for opening fields, then InnenPoly, GlasPoly and the glazing-bar bands, and labels the field. So the 3D player gets nothing, and no cost parts or accessory masses are produced. The reason is plain: the 3D builders were never wired into this pass.

The declared part builders are RahmenAussen_Darstellen, Pfosten_Darstellen and Riegel_Darstellen, and they all go through the shared FensterteilNetz recipe. I will hand each of them a FensterteilNetz::Ziel that bundles the constructor, the preview and the element. I build that target only when a constructor is present, so the type-picture path with no constructor keeps drawing the outer outlines exactly as before. I would rather have one branch on the presence of the target than keep the old outline code and the 3D build side by side. Running both would draw the frame twice into the front views, because the recipe already calls PolygonZeichnen2D for its faces.

Each part build goes through a small wrapper that catches TalvError and reports it through SzenenDienste::FehlerMelden with the builder's name. One bad mullion should not cost the user the whole unit. Each mullion and transom is booked as a cost part ("Pfosten", "Riegel") with GetLaenge(), and KostenBauteile is created on first use. I switch the loops to Count()/Item() with 1-based indices because the builders take mutable references. The sash, glass, glazing-bar, roller-shutter and add-on builders come later. Until then, comments mark where they go, and the outlines of AussenPoly, InnenPoly and GlasPoly plus the bar bands stand in for them. I also change oeffnet so that an empty opening direction counts as a sash; only "KEINE" means fixed.

For the glazing bars, I fetch the accessory rows once per update through ZubehoerZeilen::Fuer, and only when there is a 3D target and the position is not empty. For each row whose ID text is a plain number, after trimming spaces and under ten characters, I sum SprossenlaengeEinzeln over the leaf's bars whose GehoertZuZubID matches. Each bar becomes a "Sprosse" cost part. If the total is positive, I write M1 as CLng(total×1000), and M2/M3 from the Wintergarten's Fassaden_Sprossen_b and _h in millimetres, or 0 without one. These go into the row and, through SetDBWert, into the Angebotstabellen::Zubehoer table. The total is also added to Sprossengesamtlaenge. The row loop starts at 1 and stops below Rows(), and MasseSchreiben indexes r−1. I should check that Rows() really counts one more than the data rows, because otherwise the last row is skipped.

There are some edge cases to watch. SprossenlaengeEinzeln is set by the not-yet-written Sprossen_Darstellen, so totals are probably zero for now and the positive-total guard simply skips writing. The Sprosse cost parts, however, are still added for each matching bar, with whatever length it holds. A missing data path or table leaves the rows empty, and the database writes are wrapped so a failure is reported rather than aborting the pass. The camera restore via KameraZurueck still covers everything.

The header needs the builder declarations and a forward declaration of the target. A test should build a demo two-leaf type with top lights in a facade element, with a player and a constructor. It should then pin down that O2Cids has one frame object plus one per mullion and transom, and that KostenBauteile has more than one entry. Finally, a render from outside the frame should show a substantial number of non-background pixels.